The statement that builds the wavelet section's title (sample count, optional zero padding, Daubechies order, levels) is laid out differently from how the formatter lays out the rest of the code. I want it reformatted to match, with the resulting text unchanged, so formatting stays consistent and later diffs stay clean.

Today `Title` is split so that every continuation but the ternary's `:` line aligns under the first operand after `=`. That squeezes the conditional padding clause into a cramped, two-line ternary. The formatter prefers to break right after `=` and indent the continuation, which lets the `size_t(N) > X.size()` ternary sit on one line. Other files are getting the same kind of reflow: long initialisers and lambdas are folded into the shape the formatter wants. So I am applying the formatter's output here as well, not hand-tuning a different layout.

This is a whitespace-only change. The operands and their order stay as they are: the sample count, the padding clause only when N exceeds `X.size()`, the order from `O->Order`, and the level count. The title text is therefore identical. A test only needs to confirm that the section title for padded and unpadded input is byte-for-byte the same as before. Nothing else in this function needs to change.